The balance-check warnings quote each unbalanced tag in full. A very long tag therefore makes the warning line huge and hard to read. The warning should quote only a bounded prefix of the tag and mark the cut with an ellipsis. It must never split a character that takes two UTF-16 code units.

Inside literalBalanceCheck, the warning lambda builds a Greek message. It concatenates the raw tag, the UTF-8 words and the difference count. Whatever the collector hands over ends up verbatim in the output, so a pathological or accidental long tag produces an unwieldy line. I want to cap the quoted part at QuotedTagLength code units, probably a constant defined elsewhere, and append "…" only when something was actually cut.

QString::truncate works in UTF-16 code units, so a plain cut can leave a lone high surrogate at the end. If that happens, I drop that one unit as well, so the quoted prefix can be one unit shorter than the limit. A tag of exactly QuotedTagLength units stays whole with no ellipsis. Tests should cover that boundary, a tag one unit longer, and a tag whose cut point falls inside a surrogate pair.